The ROM test runner can only judge test ROMs that leave their result in memory: the $6000 status block or a zero-page byte. The 2005 blargg APU suite and the CPU timing test only print their verdict on screen, so they cannot be run today. I want the runner, and its command line, to run these ROMs and report pass or fail from the printed verdict. I also want per-frame checks to compare sound as well as pictures.

Right now there are two pass rules. run_status_protocol waits for DE B0 61 at $6001-$6003 and then reads $6000. run_zero_page_protocol polls one RAM byte. The FrameHook is called after each frame with only the core and the frame number, so a caller can CRC the picture but never sees the samples that run_frame writes into its audio vector. The APU 2005 ROMs and cpu_timing_test keep no result in memory. They only print it, either "$01" for passed and "$02" and up for a failure, or "PASSED"/"FAIL...". These ROMs number their tiles in ASCII, so I can read nametable 0 as 30 lines of 32 characters and look for those strings. I'll turn anything outside printable ASCII into a space.

I'll make a third protocol instead of stretching the others, because its condition is text on the screen, not bytes. "PASSED" or "FAIL" decide the run first. Otherwise I take the last "$" followed by two hex digits, where 1 means passed and 2 or more means failed. The hook signature also gains the audio vector, so every runner and the lazy/eager comparison test have to pass it through. Tests should pin that lazy and eager runs match in both picture and sound on every frame.